Statement totals wider than the amount column's fifteen cells come out wrong today. A large total such as 53,999,999,999.46, or a negative one such as (1,099,999,999.89), does not print whole inside the amount column and within the sheet's edge. A wrong total on a customer statement is unacceptable. Every digit has to print, still inside the column. Separately, a statement message that ends with a line break (typed in the message box) can push the message onto an extra page. Trailing line ends should add no page.

Today `amount` formats the value with `billing::FormatMoney` and `kStatementFormat`, then hands it straight to `PrintNumber` at `kAmountX`. That works while the text fits the fifteen cells the column is laid out for (`kNumberCells`). A longer string, like a sixteen-character parenthesised negative or a total in the tens of billions, is probably cut or runs past the column. Nothing prints it any other way. I don't want to widen the column, because that would move the rest of the statement layout for a rare case. Dropping digits is never acceptable. So for text longer than `kNumberCells` I keep the column's right edge from `NumberRightEdge` and pick a smaller font with `fittedFont` that fits between the amount rule and that edge, leaving a small margin. Then I right-align the text at that edge with `PrintTextAt`, measured in the fitted font. Text within fifteen cells keeps going through `PrintNumber` unchanged.

For the message, the wrapped lines include empty entries from a closing line end. Those count toward `fitsFrom`, so a message that would just fit can spill onto a new page. I pop trailing lines that are blank after `xbTrimBoth` before the fit check. Blank lines between text are deliberate spacing, so they stay.

Tests should pin the page count at 1 for "Thank you" plus a trailing blank at 54 rows, and for six lines plus two blanks at 10 rows. For totals, I want several row counts with large positive and negative amounts. Each should show exactly one "Total Due" line and the full expected string in the amount column. It should report no placement faults and keep the text between 6.75 and 8.25 inches.